When a user saves and types a name without an ending, the file is written under the bare name. The "file already exists" question also checks that bare name. The saved name should carry the ending of the filter the user picked, so files open again as the right type.

Right now Session::chooseFile refreshes events and hands back whatever the chooser returns, unchanged. For a save dialog that means a name typed as "plan" stays "plan", even though the selected filter expects something like "*.txt". Every save command then writes and checks for overwrite on that bare name. I want the fix in one place, so I'll do it in chooseFile and limit it to Mode::Save results that aren't empty. Open dialogs keep their exact path, since adding an ending there would point at a file that doesn't exist.

The chooser needs to report which filter was chosen. GivenFile answers an open request itself, and in that case it reports no filter. When the filter comes back empty, the name should fall back to the first entry in request.filter. The ending should be added only for a plain "*.ext" pattern, only when the file name part is non-empty, and only when the name doesn't already end with that ending, compared case-insensitively. Tests should cover a bare name getting the ending, a name that already has it (in any case) staying as is, wildcard-only filters staying as is, and open dialogs staying untouched.